The fixture-writing tool can only produce the existing sample documents, which are mostly ASCII text or spreadsheets. We need more Word fixtures on the command line: a large non-ASCII text document, and some degenerate ones (a huge file of bare paragraph ends, many textless paragraphs with their own formatting, many tab-only paragraphs with their own tab stops). These let us measure how conversions of such inputs stay within their bounds.

The tool holds a table of commands, each with a word, a usage string and a writer function. A writer takes a path and returns 0 or 1 depending on whether write_file succeeds with content built by a kit generator, like the existing dense-varied entry. Nothing in the table yet produces text that is not all ASCII, and nothing produces the pathological shapes where output or work can grow out of step with the visible text. Those shapes are what I want to measure. I am reusing the same pattern instead of adding a flag to an existing command so that each fixture stays a single, self-describing word in the usage output.

I am adding four small writers. One wraps kit::word_of_european_paragraphs at 8 << 20, matching the 8 MB of the varied commands. One wraps word_of_empty_paragraphs at 20 << 20, which is about 20 MB of paragraph ends. The other two are layout-only at 600000 paragraphs and tabs at 800000 paragraphs. I am registering them as "european", "ends", "layout-only" and "tabs", with usage text that states each size. The kit generators probably need to exist or be added alongside, and I still need to check their signatures and whether the size argument means bytes or a paragraph count. A test should run each command into a temporary path and check for exit status 0 and a file of about the stated size.